The program builder decides which function calls are costly enough to memoize, and it does this by hard-coding a list of cheap function codes (square, root, magnitude). That list can drift from the function definitions. Each function's cost classification should be declared once, alongside the function, and the builder should follow it.

IsCostly currently treats every Power as costly. It treats a Function as costly unless its code is CodeSqr, CodeSqrt or CodeAbs, and those codes come from the FormulaCoding enum. The function codes are moving to a single table in Functions.h, which name matching already reads through FunctionAt. Keeping a separate exclusion list here would mean editing this file whenever a function is added or reclassified. Instead I look up FunctionOf(code) and read its Costly flag, and the include changes from FormulaCoding.h to Functions.h.

FunctionOf has to return an entry for every code a Function opcode can carry. I still need to check whether CodeNegate ever arrives here as a Function, because a null result would be dereferenced. The table must mark square, root and abs as not costly, so that memoization behaves as it does now. A test should check that powers and functions such as sin are memoized, and that sqr, sqrt and abs are not.